Every form host (the Qt window and the page view) repeats the same switch that routes a control change to a window, menu or widget update. The routing should live in one place so that each host only supplies the three updates, and the hosts cannot drift apart.

Right now FormHost declares a pure virtual Notify(Control&, Change). FormWindow and FormView each implement it with a switch that differs only in the Menu case. Window calls SyncWindow, Menu goes to the menu sync (menus_->Sync in FormWindow, SyncMenu in FormView), Timer is ignored because the host fires timers, and Widget calls SyncWidget. The sync functions are private or half-public members. I want Notify to be a plain, non-virtual FormHost member that does the switching once. SyncWindow, SyncMenu and SyncWidget become pure virtuals that each host overrides. I would rather do this than pull a shared helper into each host, because a helper still leaves every host owning its own switch and free to drift.

In this header I remove the Notify override and the private declarations of SyncWindow and SyncWidget, and I declare the three public overrides. FormWindow::SyncMenu just forwards to menus_->Sync. FormView needs the same edit in its header. A Timer change must still do nothing in the host. A test should check that each Change value reaches the right sync function, and that a timer change touches none of them.